The forecast's messages about the degree-day file are always in English, even when the program runs in German or French. "Missing", "not a number on line N", "negative value", "wrong number of monthly values" and "no heating month" are all affected, and so are the built-in profile names and units ("UK", "German", "degree day", "‰ of the heating year"). A German or French user should see these in their own language, with correct word order. The logs must stay the same whatever the language, and the English wording should not change.

Today every complaint that `ReadDegreeDays` makes about the degree-day file goes through `Reason`, which puts `kCsvName` and a space in front of an English fragment. Some fragments then get `" on line %1."` added to the end, or a value passed through `arg`. None of this goes through the translation system, so the texts never reach the translation files. The profile names and units in `UkProfile` and `GermanProfile` are plain literals as well. The forecast settings and the forecast description are being moved into the "Forecast" translation context, so this file is the gap.

The main cause is that the sentences are built from pieces. Even if each piece were translated, a German or French sentence cannot always start with the file name and end with "on line N". So each message has to become one complete sentence with numbered placeholders, where %1 is always the file name. `Reason` will take the untranslated source text, translate it in the "Forecast" context, and fill %1 with `kCsvName`. Each caller then fills the later placeholders. The strings must be marked with `QT_TRANSLATE_NOOP` where they are written, because lupdate only finds literals it can see next to a marker, not a variable passed into a helper. That is why `Reason` takes a `const char*` rather than a `QString`.

I am relying on how `QString::arg` numbers things. After `Reason` fills %1, the lowest placeholder left is %2, so a later `.arg(lineNumber)` or `.arg(values.size())` lands in the right place even if a translator reorders the sentence. For the "not a number" case I pass the field text and the line number in one multi-argument `arg` call. A bad field that happens to contain something like "%3" is then inserted as plain text and not substituted a second time. That would not hold if I chained two `arg` calls. The English output stays the same as before: "DegreeDays.csv has "x", not a number, on line 3." reads exactly as the old concatenation did.

I will not translate the profile names and units when they are created. I suspect they are stored and compared elsewhere, for example against the Profile choice or in what gets logged, and the logs must come out the same in every language. So the stored value stays the English source text. It is only marked with `QT_TRANSLATE_NOOP` inside `QStringLiteral`, which works because the macro expands to the literal itself. Whoever displays the name and unit must translate them in the "Forecast" context; that part of the window still needs checking. The ‰ unit becomes a literal character instead of the \u2030 escape, so the source file must be UTF-8 and the .ts source text must match it exactly. The profile that `ReadDegreeDays` builds keeps the plain "degree day" unit. It is the same text as the UK one, so one translation covers both.

Outside this file, the German and French .ts files need the new sources filled in, or the strings fall back to English. The existing translation test requires a finished translation for every caption, and lrelease has to be run again.

For tests, the session test should run in English and in German and check three things: the message boxes and status lines differ, the logs are identical byte for byte, and no "Forecast" source string is left unfinished. I would also check each degree-day error in English against its old wording, including a bad field that contains a percent sign, and the negative and count messages with their line numbers and counts.